The player has no way to restrict which files a document may touch, and no way to bound how long a run takes in real time. Anyone who runs documents they did not write, or runs the player unattended in scripts or CI, should be able to keep file access to the mapped drives, the source folder and the player's private folder, with any other path treated as missing. They should also be able to cap wall-clock time so a stuck document ends cleanly: outputs still written, the limit noted in the trace, and a distinct exit status. Users reach these through `--confine` and `--max-seconds N`.

Today ParsePlayerOptions knows a few flags that stand alone, such as `--help` and `--version`. It also knows a fixed list of options that take a value, kValued, each read as "--name VALUE" or "--name=VALUE" and checked in a chain of else-ifs that returns one clear error line through fail. The usage text lists exit statuses 0, 1 and 2 and nothing else. Neither confinement nor a real-time limit can be expressed, so the run code has nothing to act on.

The parser side is small. `--confine` takes no value, so it belongs with `--help` and `--version`. It sets a new PlayerOptions::confine field and continues. `--max-seconds` joins kValued, which means both spellings of a value work for free. It is read with ParseNumber into maxSeconds, an int64_t whose default of 0 means no limit. That default is why I reject anything below 1: an explicit 0 would quietly mean "unlimited", which is surely not what someone typing the flag wants. A fraction like 1.5 should fail as well, probably because ParseNumber into an integer refuses it, the way `--seed 1.5` already fails. The error text, "--max-seconds needs a whole number of seconds, not '…'", follows the wording of the other options. The usage text describes both flags and adds exit status 3 for a stop caused by `--max-seconds`. It also notes that `--confine` with `--drive C=DIR` is the setup meant for untrusted documents.

Elsewhere, the headless runner needs a limit object that interrupts the message loop and the script engine, a new exit code 3, and output writing that still happens when the limit stops the run. The file layer has to enforce confinement; how the private folder is told apart needs its own look. Tests should pin down that both flags are read alongside every other option, and that the defaults are false and 0. They should also check the exact error lines for "0" and for "--max-seconds=1.5".